Several dialogs, including the login dialog, each build their own right-aligned confirm/cancel button row and wire it to accept and reject by hand. That code is copied everywhere. The row should be built one shared way, so every dialog looks and behaves the same and a future fix lands in one place.

Today LoginDialog's constructor makes a QHBoxLayout, adds a stretch, then the ok and cancel buttons. Near the end it connects ok's clicked to QDialog::accept and cancel's clicked to QDialog::reject. The same block appears in DialSettingsDialog, IpEntryDialog, PhoneEntryDialog, LocalPortSettingsDialog and RemotePortSettingsDialog. The duplication is the whole problem. A change to the layout or the wiring in one copy could quietly miss another.

DialogHelpers already holds makeFieldLabel and makeButton, so I'll add a free function there. It takes the dialog and both buttons, builds the row, connects the signals and returns the layout. Returning the layout, and not adding it for the caller, lets each dialog keep placing it itself after its form or grid. Moving the connects earlier in the constructor changes nothing, because the dialog can't be clicked until it is shown. The header needs forward declarations for QDialog and QHBoxLayout, and the source needs the real includes. A test should check that clicking ok accepts the dialog, clicking cancel rejects it, and the buttons still sit after a stretch.